The Game window keeps its play state as loose public members: the object count, the stop-movie and transition-skip flags, the controls-reference mode, the merged text index, the work area, the current frame file, the script-action module and the list of shown messages. Any part of the engine can reach in and change them. I want that state grouped in one place and reached the same way everywhere, so the window class is smaller and the state's owner is obvious.

Right now the members sit directly on Game: ObjectsCount, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea, CurrentFrameFile, VBScriptAction, and InFrameMessagesShown. In this file, formLoad's stop-all hook, ResetAll and StartUnloading write some of them directly: StopMovie and TransitionSkip in all three, ObjectsCount, ControlsReferenceMode and WorkArea in ResetAll. Other places do the same, through game_ in keyboard play and the frame-opening code, and directly in the key and mouse handlers. The window header mixes this state with widgets and services, so it is hard to tell what counts as play state.

I plan to move these fields into a PlayState value held as state_, with a state() accessor for outside callers. Game's own methods use state_ directly. I am choosing one aggregate instead of separate getters and setters for each field. Getters would double the surface and would not help a set of plain flags that scripts and handlers flip. The header then includes PlayState.h in place of ScriptActionModule.h, because VBScriptAction now lives inside the state.

Every use has to change together. That covers the keyboard focus chain and the carried-item check, the pick-up in KeyboardPlay, FrameOpening's frame file, merged text index, controls-reference decision and bStopGame check, and the Escape and background-press handlers. Walkthrough readers of InFrameMessagesShown probably need a look too. Behaviour should stay the same: ResetAll still zeroes the count and mode and sets both stop flags, and the stop-all hook and StartUnloading still set both flags. A test should check that after ResetAll, ObjectsCount and ControlsReferenceMode are 0 and StopMovie and TransitionSkip are true.